The `render` command always drives the plugin with the same gentle demo: the dancer glides and sways, never fast enough to set off the effect's debris. Anyone who wants to see or check pieces breaking off the body has no way to get that from the command line. I would like `render` to offer a second, faster demo motion in which the dancer also jumps and throws an arm, selectable with `--motion glide|throw`. Glide stays the default so existing runs and their output do not change, and a bad value gets a clear error.

Today `ParseRenderOptions` knows `--out`, `--frames`, `--size`, `--param` and `--keep-alpha`, and `DrawFrames` calls `host::RenderDemoFrame( frame, width, height, picture )` with no way to vary the picture beyond size. The demo renderer now takes a `host::DemoMotion`, with `kGlide` as the default and `kThrow` adding a jump and an arm throw in each cycle. What is missing is a way for the user to pick between them. So I add a `motion` field to `RenderOptions`, defaulting to `kGlide`, parse `--motion` in the same value-taking style as the other options, and pass the field straight into `RenderDemoFrame`.

I accept only the two literal words, "glide" and "throw", and reject anything else with the message `--motion wants glide or throw, got "…"`. I prefer this to a numeric index or a loose prefix match: the help text names the two words, and an unknown word should fail loudly rather than quietly fall back to glide. The value probably comes through the same shared path that gives `--frames` and `--size` their value, so a missing value should get the existing treatment. That still needs a quick look. With the default left at glide, a run without the flag renders the same frames as before, which keeps comparisons against older output valid.

Two other places need the flag. The `kRenderArguments` usage string grows long enough that I split it across two lines. `RenderUsage` needs a two-line description of the flag, and it should say plainly that throw moves fast enough to break debris off the body, since that is why anyone would pick it. A test should check three things. A run without the flag gives byte-identical frames to the glide run. `--motion throw` gives different frames, at least during the jump window. A bad value such as `--motion spin` fails to parse and prints the message.